The pH window's constructor has grown into one long block. It sets the palette, creates the backdrop picture, builds every caption, the result box and the buttons, then names the controls for screen readers, sets the tab order, connects the clicks, centres the window and runs the load step. It is hard to read, and it is hard to find where a control is made as opposed to where it is wired up. I want the construction split into readable pieces. The window must look and behave exactly as it does now, including its accessible names, tab order and click handling.

Today everything happens inline in `pH::pH`. After `setPalette(windowPalette)` and `setAutoFillBackground(true)`, it creates `Picture1` as a `widgets::PictureBox`, sets its geometry, loads the GIF backdrop and sets the dark background colour. It then reads `palette()` into `system` and creates `Com1`, `Tx1` and `CommandButton1` through `CommandButton3` with `makeButton`, all parented to `Picture1`. After that come the accessible names, `Picture1`'s `NoFocus` policy, the `setTabOrder` chain, the four `connectClick` calls, centring on the primary screen, and `Form_Load()`. Nothing is wrong with what it does. The problem is that building the widgets and giving the form its behaviour are mixed in one place.

I'll pull the widget creation into two private members. `buildPicture` makes and dresses `Picture1`. `buildControls` makes the captions, the result box and the buttons on top of it. The constructor then reads as a short outline: palette, build picture, build controls, then the wiring. I considered moving the accessibility, tab order and click connections into helpers as well. Keeping them in the constructor is clearer, though, because they describe how the form behaves rather than how it looks, and they are what a reader of the constructor most wants to see at a glance. A single `build` function would only move the long block somewhere else.

Order is the main thing to get right. `buildPicture` must run before `buildControls`, because every control is parented to `Picture1`. Both must run before the accessible names, `setTabOrder` and `connectClick`, which dereference those pointers. `buildControls` takes `palette()` as the "system" palette. That read has to keep happening after `setPalette(windowPalette)`, so both builders are called after the palette lines. The centring uses `rect()`, and `Form_Load()` expects the controls to exist, so both stay last in the constructor as they are now. The widget pointers are members, so the helpers can assign them directly with no return values. I'll add a one-line comment on `buildControls` saying what it builds.

The header needs `buildPicture` and `buildControls` declared as private members next to the existing private helpers such as `saveResultState`. Nothing outside the class should call them, since running either twice would create duplicate widgets.

Because this is a pure restructuring, a test should pin down what must not move. That means the tab order from `Com1` through `Tx1`, `CommandButton1` and `CommandButton2` to `CommandButton3`, the accessible names on `CommandButton2`, `Tx1` and `Picture1`, `Picture1` taking no focus, and each button's click reaching its handler. Existing tests of the pH window probably cover some of this already and still need a look. If they don't check tab order and accessible names, adding those checks would catch any later reordering mistake in the constructor.